The man page builder in the host tool no longer matches the project's formatting style, so the formatter flags the file alongside unrelated work. The code should be brought in line with the formatter while the man page text it produces stays exactly the same.

Right now HostManPage starts `out` with a concatenation of string literals: the .TH header, the NAME section, the one-line description of what tidebloom-host does, and the start of SYNOPSIS. The literals sit on their own indented lines under the declaration. The formatter wants them aligned after `std::string out =`. With that deeper indent, the long description literal overflows the column limit, so it has to be split. I will split it after "audio files and " and start the next literal with "check them, from the ".

The point to watch is that the text must not change. The compiler joins adjacent literals, so I have to keep every space and escape at the breaks, including the roff escapes like `\\-`. A diff of the man page output before and after, or an existing man page test, should show byte-for-byte identical text. The loop over kSynopsis and the rest of the function stay untouched.